Rows of a page of log rows still get turned into full JSON trees when they are merged, sorted or de-duplicated. A tree can cost many times its text, and a page can be as large as any body the client accepts. These operations should work from each row's text so that memory stays close to the page size.

Today LogRows::value and LogRows::values parse a row's text through parse_checked_json. That function calls parse_document with Duplicates::last_wins and lifts the value bound to std::numeric_limits<std::size_t>::max(), on the grounds that the page reader already checked the text. The callers are probably the hit-context merge and sort_rows_newest_first, and they build a vector of trees this way. The header comment for parse_checked_json says the page's own size limit bounds the values. But a tree can be up to thirty times its text, so that bound is weak. The fix is to stop building trees at all, not to keep the unbounded parse with a tighter cap.

I am replacing the tree operations on LogRows with text operations. append_rows copies row text. sort_rows_descending is a stable sort on an int64 key, asked once per row. Once nothing calls parse_checked_json, I am removing it along with its declaration, and parse_document goes back to always using k_max_json_values. The test that relied on the unbounded parse goes too. Tests should check that rows keep their exact text through keep_rows and append_rows, and that the newest-first ordering stays stable with unreadable times treated as zero. Any remaining callers of value() still need a look.